Today the upload table is bounded only in total and per connection. A single peer address that opens several connections can therefore fill every slot in the table and lock out all other clients. I want a per-address bound on open uploads, so that all connections from one address together can hold no more than a fixed share of the table. Loopback and unix-domain peers should stay exempt, as they are for the connection shares. When an upload is refused for this reason, the log line should name the address. The refusal itself should be the usual create-file failure.

At present dealFileInfo takes m_mutex, sweeps idle uploads, and then checks two limits: whether m_files has reached kMaxUploads, and whether uploadsOfLocked(conn) has reached kMaxUploadsPerConn. If either is hit, the upload is refused and RYL_CREATE_FILE_FAIL is the error. The per-connection bound does not stop one address. That address can open many connections, and each of them takes its own kMaxUploadsPerConn until the table is full. The fix is a third bound keyed by peer address. I set kMaxUploadsPerAddress to a quarter of kMaxUploads, so it equals four connections' worth of uploads.

The count has to be reserved while the first lock is held, before createNewFile runs. If I counted only after the file exists, two connections from the same address on different loops could both pass the check for the last free slot. I take the count through an AddressShare that FileTask owns, and the reservation goes into a move-only Place. I then move that Place into the Upload entry. Because Place gives its slot back on destruction, reset, or overwrite, every path that removes an entry frees the address slot with no extra bookkeeping: close, idle expiry, error, or an ssrc being overwritten. If the stream is never created, the Place just goes out of scope at the end of the function and returns the slot. m_addressShare must be declared before m_files, so that it is destroyed after the table and the Places still have a live share to return to. I only take a place when the table and connection checks both pass. That keeps the existing refusals first, and it avoids reserving a slot for an upload that is refused anyway. A null conn gets a default Peer, which is probably not counted. Uncounted peers get an empty Place and are always let through.

Tests should cover three things. One address across several connections should be refused once it reaches kMaxUploadsPerAddress. Closing one of those uploads or letting it expire should free a slot. Loopback peers should never be limited by this bound.